The window tests for the file list check what the user sees by reaching into the tree-widget item API: the header item's text and alignment, the column count, and the text of top-level items. That ties the tests to one way of storing rows, and the list's storage is being reworked. The tests should describe what the list actually paints: each header's text and alignment, and each cell's text. They should then keep passing whatever backs the rows. The checks themselves, meaning names, widths, right-aligned downloads, refresh timing and shortened long names, must stay exactly as strict.

Right now the tests read the display through item objects. `FileListIsAReadOnlyReportWithTwoColumns` calls `columnCount()` and `headerItem()->text(...)`, and checks `headerItem()->textAlignment(1)` for right alignment. The refresh test waits until `topLevelItem(0)->text(1)` reads "1000 KB". The overlong-name test takes the painted text from `topLevelItem(0)->text(0)`. All of these only work while `TListView` is an item-based tree widget. Once rows live somewhere else, probably in a model the view paints from, those calls stop compiling or stop meaning "what is on screen". Meanwhile the list's own accessors, such as `SubItem`, `Caption` and `ItemCount`, report the stored values and not the painted ones.

The view's model is the one thing any Qt item view paints from. So I am adding two small helpers next to the fixture alias. One returns `model()->index(row, column).data()` as a string. The other returns `model()->headerData(column, Qt::Horizontal, role)`, with the display role as the default so that the alignment check can ask for `Qt::TextAlignmentRole`. I am not reaching for a different item accessor, and I am not comparing against `SubItem` or `Caption`. That would make the refresh test and the elision test pass trivially, because those tests exist to show that the painted text differs from, or lags behind, the stored bytes. For the column count I use the list's own `ColumnCount()` rather than the widget's `columnCount()`. That part of `TListView` still needs a look to confirm it exposes that method and reports the header columns.

Edge cases: the alignment role comes back as a QVariant, and `toInt()` on an unset role gives 0. So a header that never sets alignment fails the `& Qt::AlignRight` check, and that is what I want. In the refresh test, the polling through `RunUntil` with its 2000 limit is unchanged, and only the read is swapped. So a model that caches and notifies on the next refresh still has to deliver "1000 KB". The test also still confirms that `SubItem` already holds it right away. In the elision test, the painted name must still be shorter than 300 characters and keep its start and end.

Nothing else in this file needs to change. The column widths, the header visibility and the selection settings are checked through plain view calls that do not depend on items. What the tests must pin down is that header text, right alignment, the current cell text after a refresh, and the shortened long name are all observed through the model the view actually paints.